In the TB 207 conductor and busbar calculations, the radiative and convective cooling terms work out the same things again at every temperature they are given. This covers π·D·ε·σ, the fourth power of the ambient temperature, the air density at the altitude, the surface roughness and the wind-angle factor. None of these change during a temperature search, but they are recomputed at each step, and that makes searches and repeated evaluations slower. The terms should reuse these values across a search. Results, and the errors reported for bad inputs, must stay exactly as they are now.

Today the tb207 PR takes D, ε, T and Ta and computes π D ε σ (TK⁴ − TaK⁴) from scratch each time. PC recomputes the relative density e^(−1.16e-4 y) and the roughness d / (2(D − d)) on every call, and WindAngleFactor(delta) whenever the forced term is computed. In tbb, PC rebuilds the density polynomial in y and the expansion coefficient 1/(Ta + 273.15) on every call, and WindAngleFactor(delta) whenever the forced term is computed. A solver that searches for the conductor temperature calls these terms many times with only T changing. Most of that per-call work depends only on the conductor, the air, the altitude and the wind, so it is repeated for nothing.

I will add a small per-namespace struct that holds these parts, a builder that fills it once, and a PR overload that takes the struct and T. PC gets an optional pointer to the struct, defaulting to nullptr, so existing callers compile and behave as before. I considered adding a cache inside PC keyed on the inputs. An explicit struct is simpler, has no hidden state, and matches what tb601 does with its fixed_terms. I will also move the constant 45° factor in the tb207 combined-cooling branch into a function-local static. It depends on nothing.

The tricky part is errors. vb::Div and vb::Exp can throw, for example when D equals d or Ta is −273.15. If the builder threw, the error would appear at a different point than in the plain evaluation. So the builder catches vb::VbError and leaves valid false, and PC drops a struct that is not valid and computes as before. For tb207 the wind-angle factor is only needed when V > 0, so the builder should only compute it in that case and store 0 otherwise. The PR overload must still run CheckFinite on the result so that overflow is reported the same way.

Callers in the solvers still need a look, to build the struct once per record and pass it in. Tests should check that PR and PC with the struct match the plain calls exactly, across several temperatures, altitudes, wind angles and both nearestBand settings. They should also check that inputs which make the builder fail, such as D equal to d, still give the same error or range report as before.